The test and fuzz helpers give the local holding a movie or level file description an inconsistent, easily misread name. The seed builder here should use the same name as the shared writer helpers, so readers see one vocabulary, with the seeds' bytes unchanged.

MakeSeeds builds a MovieFileSpec from DefaultMovieSpec(64, 64, 2). It appends two chunks of the same frames, one with 100 bytes of 0x80 sound and one with no sound, and writes the file. It prefixes a 0x80 byte and pushes that as a seed. It then sets chunk_align to 2048 on the same object and writes a second, aligned seed. The shared writer and its header, the header tests and the level writer are all moving their parameter and locals from spec to plan. This function still says spec, so it would be the odd one out. I keep the type names MovieFileSpec and DefaultMovieSpec as they are, because renaming them would reach much further than a local naming cleanup needs.

This is purely a rename. The one object must still be reused for the aligned write, so the second seed keeps the same two chunks with only the alignment changed. No new test is needed. The check is that everything compiles and the seeds come out byte for byte as before. Other callers of WriteMovieFile probably still need a look for leftover spec names.